The spray effect still draws its particle billboards and its corner silhouette mesh with immediate-mode GL, pushing every colour and vertex through separate glBegin/glEnd calls. Other effects are being moved off immediate mode, probably for speed and to leave fewer legacy paths, and this one should follow. The rendered frames must stay pixel-identical, including under llvmpipe. Any GL state that later drawing may depend on, such as the current normal and texture coordinates the silhouette leaves behind, must be left as it is today. Particle culling and the silhouette's validity checks must also work as before.

Today `updateParticles` opens a `GL_QUADS` block. For each spray particle it steps the particle, sets `glColor4f` from `sprayColour` with alpha scaled by brightness and 0.0445, and calls `billboardQuad`. It compacts the surviving particles in place, closes the block, then resizes the vector. `drawSilhouette` is `const`. It opens a `GL_TRIANGLES` block, skips any face whose indices reach `vertexCount`, and for each corner sends a normal, a texture-unit-0 coordinate, a texture-unit-1 four-vector from `faceData[f].values`, and the position through the local `emit` helper.

The cause is only the submission style: per-vertex calls inside begin/end. I want the particle quads to collect into a member batch and go out in one `draw()`, the colour recorded per particle through the batch. That means `billboardQuad` has to take the batch it writes into. It is shared toolkit code, so the other effects calling it change with it. Because the batches are members that get filled, `drawSilhouette` can no longer be `const`, and its declaration in the header changes too. The local `emit` helper then has no users and goes, and the batch header has to be included.

For the silhouette I could copy all four attributes into the batch. But nothing in that pass uses them for colour. As far as I can tell, lighting, texturing and shader programs are all off there, so only positions affect the pixels. I'll re-check the state set just before the draw to be sure. Feeding only positions keeps the batch small and the output the same. The catch is that glEnd left the last corner's normal and texture coordinates as GL's current values, and later drawing may rely on that. So after the draw I set them explicitly from the last emitted corner: face `c` of the last face that passed the index check, with that face's normal and its `faceData` entry. I keep a pointer to that face and its index while looping.

Edge cases. If no face passes the check, or the mesh/face-data guard returns early, the old code changed no current attributes. The new code must also leave them alone, which the null check on the last face ensures. An empty particle list has to make `draw()` a harmless no-op. The skip-on-bad-index test must stay identical, so the set of triangles does not change. In-place compaction must still read each particle before it is overwritten. It does, since writing happens at `kept`, which never runs ahead of `i`.

I still need to check one thing. The old particle loop left GL's current colour at the last particle's value, and I should confirm whether anything after `updateParticles` reads it or sets its own colour first. Likewise I need to confirm that the batch's `draw()` restores or leaves the client-array state the way immediate mode did. I'll also read `billboardQuad`'s new signature so the corner order and texture coordinates match the old quads.

A test should compare rendered frames of this effect against reference frames, including under llvmpipe, with no pixel differing. It should also query the current normal and both texture units' coordinates after `drawSilhouette` and check they equal the last valid corner's values. When every face is invalid, they should be unchanged. Finally it should check that the number of surviving particles after `updateParticles` matches the old behaviour.